Velmo's benchmark report measures pace accuracy from the frames it sees on screen. That no longer holds. The window now sends the screen at most one picture per refresh, so at the fast paces the on-screen period is capped by the refresh rate and says nothing about how well the loop keeps its pause. The steps the screen never gets are reported as "skipped", which reads like a fault when it is by design. The report should judge velmo's pace from the loop's own steps, say where that figure came from, and present frames not shown as expected.

Today the Report function builds the velmo pace table by comparing the period between frames on screen with the pause asked for (floor(Delay) + 1 us) plus show_ms, the unthrottled on-screen period. The columns are expected and measured period, median and worst error, frames, and skipped. The closing verdict line says "iterations skipped". That made sense when every loop step reached the screen. Now the window caps pictures at one a refresh, so at the bottom-right pace many steps pass between two pictures. The on-screen period stops tracking the pause, and "skipped" counts something that is intended.

The bench is getting an AddLoggedPace step. It reads velmo's VELMO_PACE_LOG after the run, fills the pace figures from the loop's steps, and falls back to the screen figures when there is no log. So the report's keys mostly keep their names (period_ms, err_median_ms and so on), and only the wording has to change. I could add a second table for the logged figures. But since the bench replaces the figures in place, one table whose prose says both sources keeps the report short and consistent.

The prose should name the baseline for each source. With a log it is step_ms, a step without a pause, given to four decimals because a step is far shorter than a screen show. Without a log it stays show_ms. I add a "steps" column that reads "no log" when absent. "Frames" stays as pictures on screen, and "skipped" becomes "not shown", which keeps "unchecked" as its fallback. The unthrottled line also gets free_steps_per_s next to free_fps, again with "no log" as the fallback. The verdict line changes to "steps not on screen (one picture a refresh at most)", so a nonzero count is not read as failure. The median-under-1 ms check itself is untouched.

The Cell fallback strings are the edge case: with no log, every step-based cell must degrade to a label rather than a zero. I assume the bench only writes the "steps" and "free_steps_per_s" keys when a log exists; that needs a look. The behaviour itself is pinned by the new refresh test. It checks that pictures sent are at most 60 a second plus 2, that steps outnumber sent pictures more than twice, and that the last step and the last picture sent both match the paused frame. The Wayland test moves the pointer to the bottom-right before '+' and reads six frames, none going backward.